When a problem lacks a worksheet (worksheet, graphsheet, ZavAide, ZavDoc), the student gets the same information box, "This option is not available", as for a missing help or text page. The worksheet case should say "Not available" in an information box. A missing help or text page should show a plain box with no icon.

Today SayNotAvailable shows kNotAvailable with MsgIcon::Information. DeclineWorksheet just calls SayNotAvailable, so a missing worksheet and a missing help or text page look the same. The header comments describe that single wording. To split the two cases I need a second string next to kNotAvailable in core/EquationForm.h, which I'll call kWorksheetNotAvailable and set to "Not available". DeclineWorksheet then shows its own box with that text and the information icon. SayNotAvailable drops the icon and stays for page lookups. I could have given SayNotAvailable a parameter for the wording and the icon, but the two callers never share a choice, so two plain calls read better.

The comments on Sheet's declined flag, on NotAvailable(), on SayNotAvailable and on DeclineWorksheet must name the right string and icon. The comment in EquationForm.h needs the same update. The graph-inputs test expects the dialog text for a sub-topic without inputs. It should now pin kWorksheetNotAvailable, so a regression back to the shared wording fails. Callers of SayNotAvailable for help and text pages probably still need a check that their expected icon matches.